Saved table images are larger than they need to be. For every code or name column whose case folding changes anything, the image stores a full case-folded copy of the column's text. Each posting list is also written with its own start and its own size, and a frozen bitmap is kept even for lists of only a few rows. I want images that hold the same look-ups in less space, and that still say whether a column folds to itself. An image in the current layout should be refused cleanly instead of being misread.

Today `PutLookups` sets `kFoldedCopy` when `table.HasFoldedCopy(c)` is true and then writes the whole `FoldedText(c)` after the flag word. Otherwise it sets `kFoldsToItself`. `GetLookups` reads the copy into `b.folded`. For postings, `PutPostings` writes `hashed_keys`, `starts`, `sizes`, `counts` and the byte block. `GetPostings` checks that every start is aligned to `kFrozenAlign`, lies inside the block, and has a size that fits after it. Every list is a frozen bitmap, so each one carries alignment padding and bitmap overhead even when it holds a handful of rows.

The postings side is changing to keep short lists as gap-encoded bytes. Only lists of at least `kFrozenRows` rows stay frozen. That makes the per-slot alignment rule wrong for most lists. The lists also lie back to back in one block, so `sizes` is redundant: I can write `starts` with one extra entry, and each list's extent is the distance to the next start. I prefer this to keeping `sizes`. It saves a word per slot and gives one simple invariant to check: starts never decrease, and the last start equals the block size. The reader checks `starts.size() == slots + 1` and `starts[slots] == bytes.size()` in a single condition. The size test comes first and short-circuits, so indexing `starts[slots]` is only reached when that entry exists. Alignment is still required, but only for slots whose count is at least `kFrozenRows`. A list with count zero simply has equal neighbouring starts.

For folding, the table now answers `FoldsToItself(col)` and folds single rows on demand with `FoldedAt`. It builds a folded copy only when some caller wants the bytes back to back. The image therefore no longer has to carry the copy. It only needs the boolean, and that must be distinguishable from "not recorded", because `ColumnLookups::folds_to_itself` becomes a `std::optional<bool>`. So the first bit becomes "folds known" and the second bit gives the answer. For code or name columns the writer always sets the first bit and sets the second from `table.FoldsToItself(c)`. The reader sets the optional only when the first bit is present, which lets the table skip its per-row scan.

Both changes alter the byte layout, so the magic moves from "TBLI" to "TBL2". An old image then fails the magic check instead of being parsed with the wrong field order. The table side now takes postings only when all three kinds are present. The writer sets `kPostings * 7`, which I expect means all three kinds, so that stays consistent, though I should confirm how the reader maps those bits. The validation here does not look inside a short list's bytes. Decoding the gaps has to stay within its own extent, and that needs a look where the list is read.

Tests should round-trip an image for a column that folds to itself and for one that does not, and confirm `FoldsToItself` matches after loading. They should confirm that lists on both sides of `kFrozenRows` give the same rows. They should reject an image with the old magic, a `starts` array of the wrong length, a final start that differs from the block size, decreasing starts, and a misaligned start on a frozen-size list. A short list at an unaligned offset must still load.